The ShortWindow tests check two related things separately. One test opens each sheet (terms, QR code, area picker), drags it down and checks that it closes and comes to rest. Another test only checks that, after the terms sheet is dragged closed, the order screen's pay control works again. Nothing checks this for the QR code or area picker sheets. I want one test that covers every sheet and ends with the order being payable. The file should also keep to the project's line-length limit, since several lines currently run past it.

Right now EverySheetRestsInsideTheWindowAndADragDownClosesIt loops over three named openers. For each one it opens the sheet, finds its panel through panelOf, drags it down, and checks that the panel stops animating and that presenter()->presentedViewController() is null. A second test, AfterTheTermsSheetIsDraggedClosedThePayControlGoesOn, opens only the terms sheet. It advances, drags from {284, 40} to {284, 300} over 0.15, runs until idle, asserts that screen has nothing presented, taps viewPayment, and expects exactly one request to kWaitPath. So the part users care about, that the order can still be paid, is only pinned for one of the three sheets. A sheet that closes visually but leaves the order screen blocked would go unnoticed.

I could copy the pay check into the loop for each sheet. But the expected count is a cumulative requestsTo(kWaitPath).size() of 1u, so a per-iteration check would need a running count, and that adds noise. It is simpler to fold the payment step into the end of the loop test. Once all three sheets have been opened and dragged closed, I tap viewPayment once and expect exactly one wait request. That makes the single test say the whole story, and its name should say so: it becomes EverySheetRestsInsideTheWindowAndADragDownClosesItSoTheOrderCanBePaid. The separate terms-only test then adds nothing and can go.

There is an edge case in the order of events. The tap now comes after the QR sheet and the area picker have also been opened and closed. If any of them leaves something over the screen, or fires a wait request of its own while open or closing, the count of exactly one will expose it. That is stricter than before, which I want. The loop already checks that nothing is presented after each drag, so a failure at the tap points at the order screen itself and not at a lingering sheet. The old test's advance(1) calls around the drag are probably covered by what the loop does between open and release, but that still needs a look before I drop them.

While I am in the file, several declarations run past the column limit: the instantiateViewController call, the presentOverFullScreen and panelOf signatures, and the sheets vector initializer. I will wrap them with no change in behaviour. Other files are getting similar wrapping and small cleanups.